The correlator layout is kept in a single process-wide global record. Loading a layout file overwrites it, and getvis_, getvis and check_layout_covers_ read it without saying so. Callers therefore cannot tell which layout a lookup uses. Two layouts cannot exist side by side, and tests and fuzzers have to go through shared mutable state. The loaded layout should be an ordinary value. Each caller loads it, holds it, and passes it to whatever needs it, so every dependency on the layout shows up at the call site.

At present load_corr_layout_file_ resets the global c_layout_common_ to a default record before parsing, so no entries from an earlier load survive. It then fills the record in place and prints the entry count. check_layout_covers_ compares c_layout_common_.lay_count with nbsln. getvis_ takes its conjugation sign from the same global, and the run functions read lay_u, lay_code, lay_ant1 and lay_ant2 from it directly. The data flow is invisible. A function that seems to depend only on an index and a span of visibilities really depends on whichever file was loaded last.

I will make the loader build a local c_layout_common_t, return it, and drop the extern along with the global definition. Returning the record keeps the clean-slate behaviour for free, so the explicit reset goes away. An empty file still reports 0 entries because lay_count defaults to 0. check_layout_covers_, getvis_ and getvis each take a const reference to the layout as their first argument. The other option, a setter or a pointer to the "current" layout, would keep the hidden state and only rename it. The record holds fixed-size arrays sized by kMaxProducts, so it is large. Callers hold it as a local const. The fuzzer keeps it in a static so it stays off the stack.

Every caller has to change. The run functions need their load results stored and passed to select_baselines_, read_dumps, check_layout_covers_ and getvis. The converter's data path needs a corr_layout pointer next to its existing layout pointer. Any other user of c_layout_common_ will break at compile time, which is what I want. Tests should check three things: loading two files returns independent records, an empty file gives lay_count 0, and check_layout_covers_ stops exactly when nbsln > 1 and lay_count < nbsln.